Loading a saved SEAL ciphertext or plaintext accepts whatever 8 bytes sit in the scale field. A corrupted file can carry a scale that is NaN, infinite, zero or negative. SEAL later converts the logarithm of the scale to an integer, and that conversion is undefined for such values, so a damaged file slips past our pre-checks into undefined behaviour. Loading should reject these scales with a clear "Corrupted saved SEAL …" error that names the bad value. The target object should stay untouched, as it already does for the other corrupted fields.

Right now the loader's Cursor walks a saved ciphertext or plaintext before SEAL sees it. It checks the polynomial count, degree, prime count and nested word array against limits. The scale field, though, is skipped with c.skip(8, "the scale") in both checkCiphertext and checkPlaintext. So any bit pattern passes. SEAL then checks the scale against the modulus by turning its logarithm into an integer, and that is undefined when the scale is NaN, infinite, or not positive (log of zero or a negative number).

I want the cursor to read the field as a double. A small real() next to word(), using memcpy, avoids alignment and aliasing trouble. The value then goes to one check shared by both object kinds. The rule is std::isfinite(scale) && scale > 0, written so that NaN fails too. Comparisons with NaN are false, so I'll keep the condition positive rather than testing for the bad cases. The message prints the value through an ostringstream, so it reads "nan", "-inf", "inf" or "0". That needs <cmath> and <sstream>. Rejecting here, through the same c.fail path, keeps the error wording consistent and the target unmodified. Catching an exception from SEAL afterwards would not work, because undefined behaviour does not reliably throw.

I'm deliberately not bounding the scale against the modulus size. SEAL does that itself once the value is sane, and duplicating it would tie us to its arithmetic. Tiny positive values such as subnormals stay accepted. They are finite and positive, and their logarithm is defined.

For tests, I'll extend the ciphertext inner-field test and rename it to cover plaintexts. For ciphertexts, I'll patch the scale at SEAL_HEADER + 57 with NaN, -inf and 0 and check each message. For plaintexts the scale follows the parameter id and coefficient count, at SEAL_HEADER + 40. I'll encode 0.5 at the default scale, patch in +inf, and expect the full "Corrupted saved SEAL plaintext: the scale is inf, …" message. A coeff_count of 0 afterwards shows that nothing was loaded.